The serial tool layer builds its own user-facing error sentences for port failures ("Could not open COM3: …", "No port specified…"). That wording should live in one place with the other answers, not inside the tools. Every command, including repair, must keep showing the same messages.

Right now the repair command's serial_text captures serial output for the requested window. If the capture fails, it returns an Error of kind io whose message is captured.error().text(). That means it relies on PortError knowing how to phrase itself. In this refactor, PortError keeps only its facts: kind, port and detail. It gains error_kind(). Both text() and to_error() go away, and the wording moves into mcp_server/serial_answers.h, which diagnose and the device-info tool now use. So this call site has to switch to the shared text renderer, and it needs that header included. I deliberately keep ErrorKind::io here rather than adopting the mapped kind, so that only the source of the wording changes.

The risk is that the messages drift, so the renderer must produce exactly the strings text() used to produce. The serial tests already check the open, unreadable-config and no-port wording through the renderer. They also check that a failing capture's answer starts with "ERROR: " followed by that same text. Those tests should keep passing with only their calls switched to the renderer.